The days-since-1970 to proleptic Gregorian year/month/day conversion is written out twice: once privately in the wire scalars formatter next to FormatDateTime, and once in the DateTime implementation, where it backs ToIso8601. The two copies can drift apart silently, and a fix to one would not reach the other. I want a single shared implementation in the DateTime library that both places use. ISO 8601 output and wire formatting must stay exactly as they are today.

FormatDateTime splits the value into a day count and a time of day. When the time of day comes out negative, it adds a day's worth and decrements days. It then calls a file-local CivilFromDays, which uses the era-based algorithm that starts years in March. The DateTime source has its own identical constexpr copy, returning a struct named Civil, with static_asserts tying it to DaysFromCivil. The arithmetic is the same line for line, so the only real risk is that the two copies drift apart later. I'll make the DateTime header's constexpr version the one copy and delete the local one here.

I'll put it in the public header as a constexpr inline function, not in a .cpp behind HALDUN_EXPORT. That keeps the existing static_asserts in the DateTime source compiling, and it avoids adding an exported symbol. This file then needs to include haldun/date_time.h, and the local declaration gets Haldun::System qualification. Its type also changes from the anonymous-namespace CivilDate to the shared one. In ToIso8601, Civil becomes CivilDate. Other code in the project that uses these names probably needs a look. A test should pin down that both formatters still give the same output at 1970-01-01, at 0001-01-01, across leap days such as Feb 29 and Mar 1, and for negative day counts. It should also cover a negative time of day that borrows from the previous day.